The cash-basis save finds a receipt's paid lines by matching the receipt number with trailing blanks and case ignored. Numbers that carry tabs or leading blanks, as the cashier's column can hold them, are missed, so those lines are never locked. The match should ignore blanks and tabs at either end, as the other receipt lookups now do.

Right now ReceiptLinesLocked compares UPPER(RTRIM(Ornumber)) with UPPER(RTRIM(?)). That strips only trailing spaces and folds case. Per the comment on paidlinequeries, the cashier's column can also hold tabs or blanks at either end. A receipt stored that way would not match here. The save would lock nothing, and a concurrent request on the same receipt would not wait for it. The other receipt lookups, such as PatientLines, Payers, LinesNamedByNone and asHeld, already go through the shared cashier helpers, so this hand-written comparison is the odd one out.

I'll build the WHERE clause from db::cashier::sameHeld on Ornumber and include cashiercolumns.h. That keeps the normalisation defined in one place instead of copying a longer trim expression. It should still produce a single placeholder. Otherwise the one example value, OR-778830, would no longer line up with the parameters, and I still need to check that. A test should save a receipt whose stored number has a leading tab or trailing tab and differs in case. It should check that its lines come back locked on each engine.